The benchmarks for the practice window build the drill from the bare exercise state and random source, and they reset between iterations by poking that state directly or hiding the model-answer window by hand. The windows now take a single practice session that decides everything. The benchmarks need to build and reset the drill through that session as the program does, so their timings stay meaningful.

Right now the benchmark's Drill holds an ExerciseState, a RandomSource seeded with 20240, and hands both to TForm1, with TForm2 taking the state too. In nextProblemPress it calls CloseWithoutJudging on the state before clicking SpeedButton1. In showingModelAnswer it calls form2.hide() between clicks on Button14 and once more at the end. TForm1's constructor now takes only a PracticeSession, and TForm2 is built without arguments, so none of this compiles. The deeper problem is that the reset reaches around whatever now decides what is on screen. I build a PracticeSession seeded with 20240 and pass it to TForm1. That keeps the benchmark deterministic, unlike the program, which seeds from the clock.

For the resets I drive the session with the events a child would cause, and then call form.Refresh() so the window draws the session's view again. To close the open problem before the next-problem press, I call ShowWorkedAnswer followed by PutAwayWorkedAnswer. I think that closes the problem the way CloseWithoutJudging did, but I should confirm the session really treats it that way. To put the model answer away I call PutAwayWorkedAnswer rather than hiding TForm2 myself, because the form now shows and hides that window as the session says. All of this setup stays inside PauseTiming, so only the click is measured.